When the game directory has a FIFO, or a link to a device such as /dev/zero, at a path where a build file belongs, install hangs while checking it. Such a path should count as a mismatch, found without blocking. The run should end normally with a plain file there and a complete install state.

The install pipeline checks each manifest path through check_file before deciding what to fetch or place. For a FIFO with no writer, the check probably opens and reads the path for hashing, and that open or read blocks forever. A symlink to /dev/zero would stream endlessly. Either way the run hangs instead of treating the path as wrong. The fix belongs in check_file. Anything that is not a regular file after following links is a mismatch, and the check must decide that from its type, before any blocking open or read. That holds whether or not a recorded LocalFile is passed and whatever the final boolean argument is. I prefer this to adding timeouts or non-blocking reads, because the file type alone settles the question.

Placing the new file must then replace the FIFO with a regular file. That step probably needs a look too, so it doesn't write through the FIFO. One pipeline test, run under a deadline, builds a FIFO at "pipe" in an otherwise valid build. It asserts that install succeeds and that symlink_status shows a regular file there. It also asserts that the saved state is complete. CheckFile tests cover a FIFO, a link to it, /dev/zero and /dev/null.